When a job mixes inputs with and without sound, the inputs without sound don't feed the same output streams as the others. Each input should present the same set of output streams, with silence standing in for missing audio. The engine also loses track of what output creation decided for each output stream: which encoder it uses, and whether it is copied. Encoder contexts made while creating outputs need to be kept and freed cleanly along with the outputs. Per-job state for RealMedia output and picture effects has no home either. All of this should be reset between jobs.

Right now the engine state holds an array of input format contexts and an array of output contexts. Releasing them loops over the outputs with closeOutputFile and calls avformat_close_input on each open input. resetJobTables repeats the output loop. There is nowhere to keep the encoder context that output creation allocates for a stream. The newStream helper in output creation allocates an encoder with avcodec_alloc_context3, and that context has to outlive stream creation and then be freed. Inputs without sound have no audio stream at all. A job whose other inputs have sound then ends up with inputs that don't line up with the output streams.

I'll keep one OutputStreamSetup per output stream, in stream order, holding the encoder pointer (null for a copied stream) and a streamCopy flag. I'll store these as a vector in EngineState. Output closing goes into a single closeOutputs helper, which both releaseInputsAndOutputs and resetJobTables call. It closes the files, zeroes outputCount, frees each encoder with avcodec_free_context and clears the vector. That way the reset path and the full release path can't drift apart.

For silent inputs I'll add a placeholderAudio array beside inputFiles. Each entry is a separate format context that only carries a silent audio stream and is never read, so it is freed with avformat_free_context, not avformat_close_input. A new public closeInputFile(file) closes the real input if one is open and always frees and nulls the placeholder. avformat_free_context accepts null, so an input with no placeholder is fine. releaseInputsAndOutputs loops that over all kMaxFiles slots.

JobTables also gains realMediaMode, the PictureEffectParams for the current input, and an RgbConversionCache built with SWS_BICUBIC. For that the header has to include picture_effects.h.

Tests should check three things. After resetJobTables, outputStreamSetups is empty and no encoder leaks. closeInputFile leaves both slots null, including when only one was ever set. A fresh JobTables starts with realMediaMode false.